The check that builds a small program against the installed package does not prove that the main library can be used on its own. Today the program defines its own class on the runtime's base class and uses the runtime's reference handler, so it links against the runtime library directly. If the installed main library could not locate the runtime by itself, this check would still pass. I want the consumer program to use only the main library's public classes, so that a broken dependency on the runtime shows up as a failure. That matters to users who never touch the runtime themselves.

Right now the consumer program declares a Greeting class derived from MORBaseUnknown, wraps it with TOV_DECLARE_RFHNDLR over MORBaseUnknownRfHndlr, and checks the reference count and the IsA/IsAKindOf results. All of that comes from the runtime side, so the executable records the runtime library as a direct dependency. The loader then finds the runtime because the program asked for it, not because TOVBasic does. A missing or wrong dependency or search path on the installed TOVBasic stays hidden. The version check and the stream output are fine as they are and I keep them.

I mean to rewrite the body so that it touches only TOV classes: a TOVSortedVector built with the global TOVStringExtCharsCmp comparator and TOVContainerReleaseAtDelete, held by a TOVSortedVectorRfHndlr, filled with five TOVString words, then joined in index order. Linked with --as-needed, nothing the program uses resolves directly to the runtime library, so that dependency is probably dropped from the executable and must come through TOVBasic. I also drop the include of TOVMacro.h, since no class is declared any more. Adding a TOV-only call next to the old MOR code would not help, because any MOR symbol keeps the runtime linked directly. The linking of the consumer also has to change: --as-needed has to be passed, and the target should link TOVBasic alone. That is in the consumer's build description, which I still need to look at.

The program still has to do enough to prove the library works and not only that it loads. So it checks that Size() is 5 after the adds, and that the joined text equals "from hello installed package the". That pins down both that the sort order holds and that the cast from the vector's elements back to TOVString is right. Release at delete means the strings are freed when the handler goes, so the loop does not leak. The final line keeps the same greeting text and version, so anything that matches the output should still match.